Packing an issue today stops at the first bad source, so an author fixes one mistake, reruns, and finds the next. The packer should be able to report every problem across the sources in one run, up to a sensible cap, and then fail.

Right now pack_issue throws a PackError at the first source it cannot use, naming the file and line. That suits a library caller, but it makes fixing a whole issue slow. I want to keep the throwing behaviour as the default and let a caller opt in through PackOptions. The caller passes a pointer to a vector of strings that collects the messages, plus a limit that defaults to 20. When errors is set, packing carries on with the next line or file, and pack_issue still throws after the last error, so nobody gets an archive built from broken sources. I'm using a pointer rather than returning errors in PackedIssue, because a failed pack has no PackedIssue to return.

Underneath, parse_menu and encode_article need an error-list parameter. Each line gets wrapped so that a failure is recorded and the next line still runs. Menu lines that fail must still hold their place, so later line numbers and page counts stay correct. Whole-file limits, like too many menu lines or article pages, still fail outright. A test should feed several faults across files and check that they are all collected, up to the limit, and that the call still throws.